File choosers such as Save Movie, Open Show, Save Set and picture or actor pickers open in the remembered project folder even when it does not exist on this machine. The stored default is "\\", and a folder from another system can also be stored. The chooser then puts that text in as the file name. They should open in a folder that actually exists.

Every chooser currently passes the document's ProjectFolder straight through as initialFolder. That value comes from the profile. Its default is "\\", and it may have been written on another system, for example a "C:\Shows\" path. When it is not a real directory here, the chooser shows it as the file name instead of opening in it. The fix belongs in one place on CDoc: a DialogFolder() method that returns ProjectFolder if it is a directory, otherwise the folder of ShowPath if that is one, otherwise an empty string so the chooser falls back to the working folder. The check uses an error_code so it cannot throw. I keep ProjectFolder itself unchanged because SetProjectFolderFrom still records the user's real choices.

Every caller has to switch to the new method. That includes AskMovieFile here, the panel and actor dialogs, show and set open/save, AddPanel, AddElement and LocateFile. A test should cover the default "\\" with a new show and with a saved show, a last folder that exists, a last folder that is gone, and a case where neither folder exists. For each case it should check the initialFolder passed to both OpenShow and SaveShowAs.